The limits that follow Pn904 (Pn304–Pn311, Pn406, Pn407 and Pn708) are hard-coded by sheet and parameter number in several places: setting them when a sheet is read, checking an edit, and showing a bound. Each place decides signedness on its own, so they can drift apart. The wanted outcome is that which bounds follow Pn904, and how each is compared, come only from the parameter records.

Today SetPn904Bounds switches on the sheet index. Sheet 3 fills all eight Pn304to311Max/Min pairs with the Pn904 word and its negation. Sheet 4 sets Pn406Max and Pn407Min. Sheet 7 sets Pn708Max. The edit checker and the shown-bound code repeat the same number tests, and each one decides signedness separately, for example with a cast to qint16 in one place and an unsigned compare in another. I am moving this knowledge into the records. The function will return early unless SheetFollowsPn904 accepts the sheet. Otherwise it reads the Pn904 text once and converts it with Pn904WordOf. Then it walks Records(), and for each record on that sheet that FollowsPn904, it stores Pn904WordsOf(record, pn904) through Pn904Bounds.Keep. Keep writes only the sides that follow Pn904.

I am keeping the fixed struct fields rather than switching to a map keyed by number, so the storage layout stays the same. The catch is that Keep and WordsOf throw out_of_range for any record whose bound follows Pn904 but has no field. The record table and the field mapping must therefore agree. A test should cover reading each of sheets 3, 4 and 7 with a negative-looking Pn904 value and confirm the stored words. It should also check that unrelated sheets leave the bounds untouched.